The Session class has grown into a catch-all. It holds preferences, draw-file state, lottery choice, status-bar and draw-caption texts, and run control, each with its own getters, setters and signals. Callers in the main window, the import code, the update operation and the command-line update all reach straight into that one flat surface. The wanted outcome is that these concerns live in separate, named parts of the session, and that callers address the part they need. The class then becomes easier to read, test and change without touching unrelated areas.

Today the import part of the main window talks to Session for everything. It listens to Session::drawChanged and Session::lotteryChanged to refresh the no-draws hint. It reads drawFilePath() to decide whether the file is shorter than one DrawRecord. It asks state().programDir for the file dialog and lottery() for the preview dialog. It writes the "Draws added" message through setStatusText with Session::Panel::Hint. The same flat surface serves the update operation, the CLI update command and the constructor's preference wiring. So Session mixes draw storage, window texts and user preferences in one signal and accessor list.

I am splitting Session by responsibility rather than just renaming methods. Draw-file concerns go to a DrawStore reached through draws(), which holds path(), lottery(), lotteryChoice(), forget() and lotteryChanged. Status and caption texts go to WindowTexts through texts(), which holds setStatusText, the Panel enum, drawTextsChanged, statusChanged and drawCaption. Settings like proxy, results site, language, stake choice and options go to Preferences. Session keeps run control and the coordinating calls such as changeStakeChoice, report and updateState, and it exposes programDir() directly instead of through the state struct. A narrower alternative would be forwarding wrappers left on Session, but that keeps the bloat this is meant to remove. In this file the hint now listens to drawTextsChanged in place of drawChanged. I need to confirm that drawTextsChanged fires in every case where drawChanged used to fire, or the hint could go stale.

Every caller has to move together: the constructor, routeHints, the CLI update and UpdateOperation, plus anything else that used the old names. That includes the other places that used forgetHistory or setDrawTexts. Behaviour should not change. Tests should pin down that the hint toggles when the lottery or draws change, that the CLI still prints "added:" captions and status lines, and that the import status text still lands in the hint panel.